On the two-panel plot pages, a window that is wide but short squeezes both panels into one column. When the height falls below what two readable panels need, each panel gets too short to read, even though there is plenty of unused width. We want these pages to place the two panels next to each other, upper panel on the left, when the widget is too short to stack them readably but wide enough for two readable panels in a row. Pages whose legends or status lines need more width should only switch at a larger width.

Today `splitPanels` always stacks the panels. It takes the height left after `top`, `gap` and `bottom`, floors it at `minimumHeight`, gives the upper panel `share` of it and the lower panel the rest, and both use the full width between `left` and `right`. So a short widget simply shrinks both panels, however much width it has. I want a side-by-side branch that runs only when the widget is shorter than the stacked layout needs and at least as wide as two readable panels. In that case each panel gets half the width minus the left and right margins, floored at `minimumWidth`. Each panel spans from `top` down to the larger of `bottom` and `gap`, because the left panel's axis texts now sit where the gap used to be. The height is floored at the readable panel size, and the lower panel is the upper panel shifted by one column. I am keeping the stacked path as it is rather than making the layout depend on the aspect ratio, so tall widgets behave exactly as they do now.

I need helper measures. The stacked height keeps the smaller share at the readable size and still respects `minimumHeight`. Side-by-side needs its own height, and it needs a width made of two panels, each at a configurable per-layout width plus its margins. Fractional results must round up to whole pixels, but a value that exceeds an integer only by floating error must not gain an extra pixel, so I will subtract a tiny epsilon before taking the ceiling. Callers also need to know which arrangement they got, which I can tell from whether the lower panel starts right of the upper one. They also need the height to request at a given width, side-by-side where the width allows it and stacked otherwise.

The trace page family gets a 200 px side-by-side panel width for its legends. The Berry and Loschmidt pages raise it further for their status lines and report their layout to the base widget. The billiard page's value labels should follow the curve's left edge instead of a fixed x, so they still land in the right place when panels move. Probably other painters that assume stacked panels still need a look.

Tests should cover each side of both the width and height thresholds: the exact rectangles in each case, the side-by-side flag, the page height returned at widths just below and at the switch, a gap larger than the bottom margin, and the `minimumHeight` floor on the stacked height. The adapter test should also include the new field.